The scene writer spells out all ten object kinds by hand. It writes a count and a loop for notes, then keys, measures, tempos, sounds, shapes, volumes, pitches, repeats and texts. The same kinds are also listed by hand in the kind enum, in the Piece's arrays, in piece_init, in the lookup switches and in the editor's templates. Adding or reordering a kind means editing many places, and any slip silently changes the saved file layout. The ten kinds should be declared once, every one of these places should follow that single declaration, and the bytes written to scene files must stay exactly the same.

Today put_piece writes the ten object lists inline. For each list it writes the count, then one record per element, and each block writes that kind's fields in a fixed sequence. Notes get only the header. Keys get a reference frequency and a name. Measures get a bar length fraction and a colour. Sounds get a flags byte, the clamped wave count, the names, and one blend curve between each pair of waves. The order of the blocks is the file format. It runs note, key, measure, tempo, sound, shape, volume, pitch, repeat, text, which matches the ObjectKind numbering. The Piece struct, however, declares its arrays in a different order, with texts fifth. That shows how easily the hand-kept lists drift apart.

The fix is a single X-macro in the header, OBJECT_KINDS(X), giving X(NAME, name, Type, list) for each kind in kind-number order. The enum, the Piece arrays, piece_init, piece_objects, object_size, the size static_asserts and the editor templates all expand from it. In this file I want the list loop to expand from it too. That only works if every kind has a writer with a uniform name and signature, put_name(writer, const Type*). So I pull each block's body out unchanged into put_note, put_key and so on. Then one PUT_LIST expansion writes the count and loops over piece->list.data, calling put_##name. I #undef it right after so the name doesn't leak.

The code itself suggests another route: walk kinds 0..OBJECT_KIND_COUNT with piece_objects and object_list_get, then switch on kind to the right writer. That keeps a switch that must still name every kind, and it goes through type-erased headers and strides. The macro keeps the concrete types, so each call is type-checked against its record. A kind added to OBJECT_KINDS without a put_ function is a compile error rather than a missing block in the file.

sound_wave_count used to be a static helper here. Other code will probably want the same clamp, so it becomes an inline function beside SoundObject in the header. I drop the local copy to avoid a redefinition. The clamp is unchanged. A negative count gives 0, and anything above SOUND_MAX_WAVES gives SOUND_MAX_WAVES. The blend loop still writes waves - 1 curves, which is none when waves is 0, because the loop condition c < waves - 1 fails at once. The header comment on wave_count should say 0..SOUND_MAX_WAVES instead of a literal 4.

The ordering matters most. Because the file lists follow OBJECT_KINDS order and not the Piece struct's declaration order, the macro's order must equal the old hand-written sequence. It does, since both follow kind numbers. The header comment should state that the order is saved in scene files and must not be shuffled. The Piece arrays will now be declared in kind order, so texts moves after repeats. That is only a layout change in memory, though any code relying on field offsets or aggregate initialisation of Piece still needs a look. The reader side should probably be driven from the same macro next, so that reading and writing cannot disagree. I need to check how it currently parses the lists.

For tests, I want a scene with at least one object of every kind to produce byte-identical output before and after. That includes a sound with zero waves, one with the maximum, and one with an out-of-range wave_count, to pin down the clamping. A save-then-load round trip should compare every field. A test that OBJECT_KIND_COUNT is still ten and OBJECT_TEXT is still 9 would catch an accidental reorder of the macro.